The macro that builds message field descriptors, and the tests and registry headers around it, do not match the project's formatting style. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The MSGLIB_FIELD macro expands to a braced initializer for MsgField. It holds a CheckedOffset on the member's offsetof, the tag, the FieldKind, and MemberClassOf for the member's type. Right now the whole initializer sits on two continuation lines that open with a brace. The formatter wants the brace on its own line, the body indented, the closing brace on its own line, and the backslashes aligned to the new width. The other files show the same kind of drift: include order, long lines, alignment of trailing comments, and one-line if-constexpr chains.

I will change only the layout. The expansion must still be the same four-member aggregate initializer in the same order, because the MsgField tables depend on it. I will not touch the diagnostic pragmas around it. A test only needs to confirm that everything still compiles and that the existing registry and round-trip tests pass unchanged. Running the formatter again should then produce no further changes.